The editor's question list spells out each question's kind with its own hard-coded words. The check's summary and the reader's fault messages name kinds separately, so the three can drift apart. The list should name every kind exactly as the check's summary does, and a test should guard that.

Right now the editor window's KindName switches over QuestionKind and returns "выбор", "ввод", "соответствие" or "порядок". For a number that matches no kind it returns "вид N". QuestionTitle wraps the result in brackets. The same names are probably also spelled out in the kind rules that the check's summary uses, so two copies exist. I'll add a shared KindName(QuestionKind) next to the test store that returns RulesOf(kind).Name. The editor's helper then becomes KindLabel, which calls that shared function for a known kind and keeps the "вид N" fallback for unknown numbers. This is better than keeping the switch and just checking it by eye, because one source can't drift. Renaming the local helper avoids a clash with the new global name. The NoSuchKind fallthrough also goes away.

The test opens the demo physics.tst. For each of the four kinds it finds the first question of that kind with FirstOfKind and asserts that the demo really has one. It then checks that the matching list item's text contains the bracketed name. SCOPED_TRACE identifies the failing kind, and printing the item text shows what was actually displayed.